The melody text box is still a plain Qt text editor, so tests and panel code reach into its QTextCursor to read the caret, set selections and splice text. The box should be the project's own note-text view. That view owns caret, selection and replacement, and callers, tests included, use that interface instead of raw cursors.

Right now the staff-view test fixture reads the caret through `Txt()->textCursor().position()`. The text-click test builds a QTextCursor, sets position 7 inside the second token, and asks `cursorRect(c)` for the point to click. Once `Txt()` returns the NoteTextView instead of a QPlainTextEdit, these fail. The panel already drops QTextCursor for `SelStart`, `SelLength`, `SetSelection` and `Replace`, so the tests have to drop it too. The view provides `position()`, `SetSelection(pos)` and a no-argument `cursorRect()` for the current caret. I use those rather than keeping a hidden QTextDocument the tests can still reach, because that would leave two sources of caret state.

The click test must behave exactly as before. It places the selection at 7, takes the caret rectangle's center plus one pixel, clicks the viewport, and still expects the caret to snap to 4, the start of the token. So `cursorRect()` must report the caret set by `SetSelection`. The viewport's mouse release must still trigger the snap-to-token behavior. `ExpectInStep` stays as it is, comparing the staff position with `GetCurOnpuNo` and `cm5.CurPos`.